On Windows, the loader's list of serial ports does not dependably show the ports that the system actually has. The port used for the hardware tests, COM5, should appear there. Other present ports, including higher-numbered ones like COM12, should appear too. Users should be able to pick their adapter from the list without typing its name by hand. The list should be read from the system's own record of serial ports. Any entry there that is not a port name should be ignored without losing the entries after it. If the record is missing, the list should come back empty rather than fail.

Windows keeps its current serial ports as values under the SERIALCOMM key of the hardware device map. Each value's data is a port name such as COM1, and the value names are device paths like \Device\Serial0. How the loader fills its port list today still needs a look. Whatever it does, it is not tied to that record, so the list can disagree with what the system reports. I want enumeration to walk that key and collect every string value. It should skip any value of another type and carry on to the next one, not stop there.

The real key sits under HKEY_LOCAL_MACHINE, which a test cannot write to. So I am splitting the work into two functions. EnumeratePortsIn takes a full key path in the "HKEY_CURRENT_USER\..." form and appends what it finds to a wxArrayString. EnumeratePorts passes it the system path. A test can then build a throwaway key under HKEY_CURRENT_USER and point the reader at it.

The cases to cover are a REG_DWORD placed between two string values, which must be skipped, and a two-digit port, COM12, which must come through whole. A missing key must leave the array empty and raise no error. The registry does not promise any value order, so the test sorts the result before comparing it with COM1 and COM12. It also deletes its Software\LoaderTest tree at the end.

A second test guards the real path. It checks that the system list contains the port named by LOADER_TEST_PORT, which TestPort returns. When that check fails, the message prints the whole list. Both tests are Windows-only, and the declarations need to be visible to the test file. The test file also needs the wx array-string and file headers.